Two first-series tests, the try-again bonus and game-end test and the host-quit-during-game-over test, each carry the same inline block. It calls end_of_ball, fails if the game does not end, checks that the exit code is 0, and reports any host abort reason. Copying this block into each test makes the tests harder to read and lets the copies drift apart. I want this expectation, that the last ball's end of ball ends the game cleanly with exit code 0, written once and shared, with no change to what the tests check.

Both tests run the same steps. They call engine::end_of_ball(g) inside a try. If it returns normally, they record "the game did not end". If it throws plat::DosExit, they expect its code to equal 0. If it throws plat::HostAbort, they fail with e.reason. After that block each test goes on to its own checks: game_over, fade_limit and saved scores in one, and the bank bytes read through rztest::kBankAt in the other. The shared part is a statement about how the game ends, not part of either scenario, so it belongs in one place.

I'll put it in a plain free function that takes an engine::Game&, just above the first-series tests, with a comment saying that the last ball's end of ball runs the game's end through the exit path, which ends the program with exit code 0. I'm using a function rather than a macro or a fixture method. The FirstSeries tests are plain TEST cases, not TEST_F, and ADD_FAILURE and EXPECT_EQ work fine inside a non-fatal helper. Since every check is non-fatal, control comes back to the caller either way, and the later EXPECTs still run just as they do now. One cost is that a failure is now reported at the helper's line and not at the test's line. That seems acceptable, because the test name still points to the scenario, though SCOPED_TRACE could be added later.

The catch order and messages stay exactly as they are, so behaviour does not change. Each test simply calls the helper at the point where the block stood. I don't need a new test. Success here means both existing tests pass unchanged, and a game that doesn't exit, or exits with a nonzero code, still fails them.